When a fast, motion-blurred striped ball is clicked, the tracker sizes the object from the sharp stripe through its centre rather than from its smeared outline. This gives a tiny template that matches plain background. Tracking should follow such a blurred bouncing ball reliably, and a corpus case should cover it.

At the moment, outlineRadius in the tracker searches radius bins from 2 upward for the ring whose slope points most consistently towards or away from the centre. On a blurred striped disc, the stripe or seam through the centre has sharper edges than the smeared rim, so it wins at a tiny radius. locate then builds a template of about 2 px, and that matches the fractal background. I'm passing m_p.minRoundRadius into outlineRadius so the bin search starts at the larger of 2 and its ceiling. Radii under the smallest round object we'd accept are never candidates. This is better than raising minEdgeSlope, which would also drop genuine soft outlines.

The corpus also needs a blurred case. The generator gets an exposure field: each frame is drawn as eight drawings, several of them averaged with tmix, and the truth is their mean. The new test tracks "ff-blur-bounce" over 40 frames. It allows at most two wrong claims, for two near the bounce. It requires a max error under 8 and at least 90% of points within tolerance.